When an order walks open trades, the tolerance for treating a size as "the same" grows only by two ulps of the order's size per trade met. It ignores error already baked into trades that earlier walks opened as leftovers or split. An order meant to close such a trade exactly can therefore leave a tiny spurious remainder or trade. The tolerance should account for that inherited rounding.

Today `enter_trade` takes only the order and a size. It pushes a `Trade` onto `open_trades` and sets `position_size` to the rounded sum. Nothing remembers how far that trade's size may already be from what the orders that produced it gave. A leftover opened at the end of a walk, or the remainder of a split trade, is itself a difference of earlier sums, so it carries error. A later walk then compares against it with a fresh tolerance of 2 epsilon times the order's size per trade. The literals the sizes were written as also add half a unit each, which the current comment does not count.

I'll keep a `std::deque<double>` named `open_trade_rounding` beside `open_trades`, one entry per trade. I'll pass the walk's tolerance into `enter_trade` so the leftover carries it on. A deque parallel to `open_trades` avoids changing `Trade` itself. The catch is that every push, pop and split of `open_trades` must keep the two deques in step. I still need to check `exit_trade`, `fill_order`'s walk and any reset paths. Each trade met should widen the tolerance by its stored rounding plus the two units. Tests should chain fractional entries and partial closes, then check that a final order of the whole position closes everything with no stray trade. `Size(1e9)`, `Size(0.9)`, `Size(-1e9)` must still keep the 0.9.